The MPEG decode benchmark compares kvoxplay and ffmpeg by wall-clock time. Each command runs five times and the best run is kept. Its speed_vs_ffmpeg ratio swings a lot when the machine is busy with anything else, because scheduling delays, other jobs and I/O waits all land in the measured time. That makes the number hard to trust or compare between runs. I want a ratio that reflects the work each decoder actually does, so that it stays steady on a loaded box. The wall-time comparison should still be visible next to it. The in-process decode figure should be equally insensitive to load.

Right now `BestOf` runs a shell command n times and keeps the smallest `Clock::now()` difference. `DecodeInProcess` also brackets its loop with `Clock::now()`. `main` divides ffmpeg's best by ours to get `speed_vs_ffmpeg`, and by the in-process time to get `in_process_vs_ffmpeg`. All three are wall time. On a machine that is doing other things, wall time picks up preemption, page cache effects and scheduler latency, so best-of-5 only partly hides the noise.

For the child processes, the cleanest measure is the kernel's accounting for children. `getrusage(RUSAGE_CHILDREN)` gives user and system time summed over all waited-for descendants. `system()` waits for the shell, and the shell waits for the decoder, so reading it before and after each `Run` and subtracting gives that run's processor time. It includes the shell itself, but `sh -c` costs kvoxplay and ffmpeg the same, so the ratio is fine. I'll note that in the comment. I'll add a small `ChildCpu` helper that sums the sec and usec fields of both `ru_utime` and `ru_stime`.

I could time the child with `wait4` myself instead of `system`. That means replacing the shell and its redirections (`2>/dev/null`, the quiet flags in `q`) for no real gain. The rusage delta keeps `Run` unchanged.

I don't want to lose the wall time entirely, since it is what users feel. So `BestOf` will return a small `Timing` struct carrying both the best cpu and the best wall. Each is minimised independently, so the two may come from different runs. That is acceptable for "best of" reporting. On failure it returns -1 in both fields, and the failure check in `main` looks at `.cpu <= 0`. A run that truly takes zero processor time would also trip it, but the shell alone makes that impossible in practice.

The in-process decode runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` fits better than the process clock. It excludes any other threads and is immune to time the thread sits descheduled. `DecodeInProcess` keeps its -1 failure return and its contract of returning seconds, now processor seconds. `<ctime>` and `<sys/resource.h>` need including; `<chrono>` stays because `Clock` is still used for wall time.

The output changes. The human line shows cpu and wall for both tools and the cpu ratio, then the in-process time and its real-time multiple. In the RESULT line, `in_process_vs_ffmpeg` gives way to `wall_vs_ffmpeg`. Comparing thread CPU of a bare decode to a whole ffmpeg process was never like-for-like anyway. Anything that parses RESULT lines probably needs a look for the dropped key. The header comment should explain the switch to processor time. To check the result, I'll run the benchmark on an idle machine and again with a background load. The cpu ratio should hold close between the two while the wall ratio drifts. Every layer should still print a RESULT line with both keys.